The updater's downloader only understands gzip. It asks servers for gzip, and any other content coding fails the download as one it never asked for. Publishers now also produce zstd copies of release files, and these are smaller. Clients should be able to fetch and use them. The updater should offer every coding it can decode and accept an answer in any of them. It must still keep every current guarantee: output bounded by the signed size, input bounded against endless streams, and clear failures for damaged or truncated streams, with the coding named in the log.

Today each transfer in Downloads carries a GzipInflater and a bool gzip. In drain(), the first chunk of a reply sets that flag from the Content-Encoding header, accepting "gzip" or "x-gzip". An empty header or "identity" passes, and anything else fails with Cause::Coding. After that the bytes either go through the inflater or straight to the VerifiedFile. In startNext() the request hard-codes "gzip" as the accepted coding, so a server holding zstd copies never sends them. In finish(), a gzip stream that has not reached its end counts as cut short.

Adding a second bool and a second decoder member beside the inflater would spread an if-else over every branch, and it would do so again for each coding added later. I would rather put the codings behind one interface. ContentDecoder::forCoding(name) returns a decoder, or null for identity or an unknown coding. ContentDecoder::accepted() gives the Accept-Encoding value, so the request and the decoding cannot drift apart. The transfer then holds a std::unique_ptr<ContentDecoder> and the lowered coding name. A non-null decoder takes the place of the gzip flag, and feed() and atEnd() take the place of the inflater's calls with the same meanings. The decoder classes themselves, and the build's link to zstd, still need writing in their own files. I should probably check there that forCoding still maps "x-gzip" to the gzip decoder, since the downloader no longer names it.

The rule about unasked-for codings stays the same: if there is no decoder and the header is neither empty nor "identity", the download fails. Only the set of known codings grows. The error texts name the coding from the header, so "not a %1 stream" and "the %1 stream ended early" say zstd or gzip as the case may be. That matters when a log has to tell which copy was bad.

The bound on received bytes is file size plus size/64 plus maxCodingOverhead, and it has to hold for zstd too. Deflate's stored blocks cost 5 bytes per 64 KiB. zstd's raw blocks cost 3 bytes per 128 KiB, which is less, so the same slack covers a genuine zstd copy. I'll update the comment to say so rather than change the limit. The output bound stays in VerifiedFile. A zstd decoder must emit through the same write callback in bounded pieces. It must also refuse frames whose declared window is too large to allocate, since a small answer could otherwise demand a huge buffer. That belongs in the decoder, but the end-to-end tests should cover it.

Tests that need to change or be added: the server-answer tests should check which coding comes back for each Accept-Encoding, with a release published before zstd copies existed still serving gzip. The update-through-server tests should confirm the compressible file now arrives as its zstd copy, with " 200 <size> zstd" in the download log. The corrupted-copy and deep-folder tests become data-driven over both codings.

The end-to-end attacks need zstd cases in the same spirit as the gzip ones. One is a small zstd answer that decodes far beyond the signed size, which must fail as too long. Another is a frame declaring a large window, built with a helper that leaves the content size out of the header so the window is what counts. A truncated zstd stream should fail as cut short, and garbage sent under a zstd header as a coding error.